The carving scan reads the volume on one thread only, even on machines with several cores. A helper thread should be able to read ahead through the volume window so the scan runs faster. On a worn card, the scan must still find exactly what a single thread finds.

The volume window only offers ReadAt, which maps a window offset onto the reader and records missing ranges. A second thread therefore has no way to read through it. The reader interface is gaining Healthy and ReadIfHealthy, and I want the window to pass them through. I am not giving the helper ReadAt, because ReadAt writes to the rescue map and the skip state, and those belong to the scan's own thread. When ReadIfHealthy returns false, the helper leaves those bytes to ReadAt, which handles failures as it does today.

The window has to enforce its own bounds before it adds first_. The check needs to be offset <= length_ and out.size() <= length_ - offset, done by subtraction so it cannot overflow near the end. A null reader gives false. The test should compare two-thread and one-thread carving on a card with a lone bad sector and a worn stretch. The carved files, the unreadable byte count and the known-map text should all match.